The web server tests hold their cases in two different ways, and neither fits the rest of the suite. The range-read test repeats the same request-and-compare block twice: once inside the file and once reading past its end. The stall/die/limit test declares a one-off struct just to hold its table of cases. Other test files are moving to plain tuple tables read with structured bindings. This file should follow the same style, with each case written once as a row, and it must check exactly what it checks now.

Right now RangeReadsShortRepliesAndSizes builds one 500-byte buffer filled with 'x'. It asks ReadPartialFileSlice_NB for 500 bytes at offset 1000 and expects 500 back, matching pattern(100000).mid(1000, 500). It then reuses the same buffer for offset 99900, expects 100 back, and compares only the first 100 bytes. The two blocks differ only in offset and expected count, so they read better as one loop over {offset, count} pairs. Each pass makes a fresh buffer and compares buffer.left(count) against pattern(100000).mid(offset, count). For the first pair, left(500) is the whole buffer, so that check is unchanged. For the second, a fresh buffer is harmless because only the first 100 bytes are compared.

FilesThatStallDieOrExceedTheirLimitsLeaveNothing uses a local anonymous struct with name, reply, limit and result. I want to turn it into a const array of std::tuple<const char*, QByteArray, int64_t, int>, with a comment naming the columns, and read it with structured bindings. The rows keep their values. The "stalls" row is still picked out by comparing std::string(name) == "stalls". result still picks between big and an empty QByteArray, and the check that no ".tmp" file is left stays as it is.

The main catch is lambdas. Under C++17, a structured binding cannot be captured by a lambda, and both loops capture a bound name. In the range test, the start lambda needs the offset, so I add an init-capture, at = offset, next to the default [&]. In the limit test, the start lambda calls web.SetFileLimit(limit), so I capture limit = limit explicitly. The other bound names, reply, name and result, are only used outside the lambdas, so they need nothing special. target and buffer are ordinary locals and can still be captured by reference. I could have kept the struct-based tables and avoided the capture issue. But the other test files are switching to tuples with structured bindings, and mixing the two styles is exactly the inconsistency I want to remove.

One small point: the pairs are built with std::pair{1000, 500}, so both members are int. Those ints are passed where the old code passed integer literals, so nothing about the call changes. The file also needs the <tuple> include. std::pair comes along with it, which is probably fine, but I'll confirm the build is clean.

There is no new behaviour to pin down. The tests should still insist on the same things. A slice inside the file returns its full length. A slice running past the end returns fewer bytes, not an error, and those bytes match the pattern. Each stall, death, oversize or overstated-length reply leaves no target and no temporary file. A reply that stays within its limit lands intact. The "stalls" case should still report under its name through SCOPED_TRACE, so a failure points at the right row.